The JSON writer source does not follow the project's formatting rules. Its switch statements put the case label, the statement and the break all on one line. One range check in JsonReadInt also runs well past the column limit. The rest of the codebase is being brought into line with the formatter at the same time, including the graph tests, the circle hashing and the chain loading code. Until this file is done, a formatter check flags it, and later real edits here come with noisy reformatting. Reformat it to match the style, with no change in behaviour.

This file holds the JSON helpers. WriteString escapes quotes, backslashes and the usual control characters, and sends anything else below 0x20 through a \u00 escape. WriteJson dispatches on JsonValue::value_t: null, discarded and binary all write "null". Booleans are written inline, and the two integer kinds, floats and strings each go to their writer. Arrays and objects are handled in braced case blocks. JsonReadInt narrows a value read by JsonReadInt64 and rejects anything outside the int32 limits.

The logic is fine. The problem is layout only. The short cases in both switches are packed onto single lines, and the int32 bounds check in JsonReadInt is one long line. The formatter's rules are probably configured to forbid short case labels on one line and to cap line width near 100 columns. The other files being reflowed the same way point to that: the wrapped Lamp signature, the split Everything helper and the broken TGraphNode constructor call in Clone. So this file has to produce exactly what the formatter would emit. Otherwise a format check keeps failing on it.

I could shorten the long condition by hand, for example by pulling the limits into local constants or by using a cast-and-compare. That would change the code's shape for no functional reason, and it would drift from what the formatter outputs on the next run. The plain route is to let the formatter decide. Each case gets its statement and break on separate lines, and the return false moves under its if without braces. The fallthrough from null into discarded must stay as it is. So must the order of the switch cases, the escape strings and the comparisons against std::numeric_limits<std::int32_t>::min() and max(), since any slip there would change output.

No new test is needed, because nothing behaves differently. The existing tests should still pass unchanged. The new TGraphEdge round-trip test elsewhere expects the exact output {"Node1ID":4,"Node2ID":5,"Color":4278190335}, and the TGraphJson key-order test compares the full serialized string, so both depend on this writer staying byte-for-byte the same. Running the formatter in check mode over this file afterwards should report nothing.